Calling _fileno on a stream opened in text mode returns -1, so code ported from Windows that does _filelength(_fileno(f)) cannot get the size of a file it opened with fopen in text mode, for example a log opened with "a". It works for binary streams only. _fileno should return the underlying file's descriptor for text-mode streams as well, so that _filelength gives the real on-disk size. A null stream should still fail, and should set errno to EINVAL.

Today _fileno just calls fileno on the FILE it is given, or returns -1 for null. A text-mode stream from tavo_fopen is a cookie stream: the outer FILE wraps a TextStream whose inner member is the real FILE on disk. fileno on the outer cookie stream gives -1 because there is no descriptor behind it. The header comment even documents that -1 result. The descriptor exists, but only on the inner FILE, and nothing can reach it from the outer pointer.

I want a map from the outer FILE to its TextStream, guarded by a mutex, because streams can open and close on any thread. tavo_fopen registers the pair once it has the outer FILE, and _fileno looks the pointer up first, returning fileno of the inner FILE on a hit and falling back to plain fileno otherwise. TextClose has to remove the entry before it closes the inner FILE and deletes the TextStream. Otherwise a freed FILE address could be reused and match a stale entry. The close callback gets only the cookie, not the outer FILE, so I scan the map for the value. That linear walk is cheap for the few streams that are open at once. Keying by cookie instead would not help, because _fileno only has the outer FILE. For a null argument I also set errno to EINVAL, to match how _fileno fails on Windows.

The header comment changes to say _fileno works for text streams too. The text-mode test should check that _filelength(_fileno(f)) on a file reopened with "a" reports the existing on-disk size of 26 before more is written.